When the installer fails, the window shows only a generic error, and nothing records which step failed or why. Stage 1 can also overwrite an unrelated file in the temporary folder. It reports an incomplete archive copy but then carries on unpacking it. Because the installer runs as administrator, a junction or symbolic link inside the install folder makes it write wherever that link points. I want each failure kept with a specific reason and written to a log. The temporary copy should never replace another program's file, and nothing should be unpacked through such a link.

Today `WriteArchive` finds and locks the `ZIPRES` resource and calls `PostError` when that fails. It then calls `GetTempFileNameA` with `GetTickCount()` as the unique value and writes the data with `fwrite`. A short write calls `PostError` but still returns true, so `ExtractArchive` goes ahead on a truncated copy. `ExtractArchive` returns false without any report when the archive will not open, and it ignores whether `MakeDirectories` succeeds. It posts one bare error for a refused name or a failed entry. `UnpackEntry` quietly skips a target it cannot open.

The root cause is that every failure collapses into the same `PostError`. A nonzero unique value also means Windows neither checks that the name is free nor creates the file, so an existing file with that name gets overwritten. The close result is never checked either, and buffered data reaching a full disk only fails at `fclose`. I'll pass 0 as the unique value and check the return. Windows then creates a fresh file that is ours to remove later. The write goes through a shared `WriteWholeFile` helper that fails on a short write or a failed close.

For reporting, each stage calls `Fail` with an `InstallFailure` and a message. The window can then explain the problem, and the first cause is the one that sticks. The archive-open failure in stage 2 keeps its old behaviour of sending no error report. It still records `kArchiveUnreadable` through the same first-one-wins exchange on `failure_`, so the outcome says why. Logging is added at each stage and at each skipped file, so a user's log shows where things stopped.

For links, `FindLinkOnPath` walks the prefixes of a path and returns the first one with a reparse point. It stops at the first prefix that does not exist, because everything from there on is still to be made. The `checked` offset lets me check the install folder from the drive down once. After that, only the part below it is checked for the update marker and each entry. Bare drive prefixes like "D:" are skipped. I run the check for every target before anything is written, then again just before each target. Folders created by earlier entries, or anything changed in between, are then covered too. A link makes `ExtractArchive` return false so registration does not run. Other unpacking problems still return true when the archive closes, as before.

Edge cases need care. A damaged entry now reports `kEntryFailed` with `ZipReader::ErrorText` and its partial file is still deleted. If the chunk allocation fails, the archive is closed before returning. The entry loop is driven by `result`: a failed open, close or move reports which step and entry failed, and it ends the loop. `kEndOfList` just ends the loop.

The other files change with this. The header gets the failure enum, the update marker constant, and a bool `RegisterInstall`, and `Run` removes the temporary archive in every case. Tests should check these cases. A missing temporary folder should give progress 1 and 2, one error report and `kTemporaryArchive`, with no files unpacked. `WriteWholeFile` should fail on a device that accepts no bytes. A full run should leave no temporary archive behind. A link below the install folder should give `kLinkInInstallPath` and write nothing through it. The log should name every stage.